The performance command overlooks a bike's JSON sidecar file. Whatever engine and rider figures it holds, every run uses the built-in defaults. It should read the acceleration figures from the sidecar, and command-line options should still override them. A sidecar with a bad value should fail with a message that names the file and the offending key. Without this, users get results for a generic bike, not theirs.

Right now SidecarInputs takes the file name, discards it, and returns a default PerformanceInputs, so the sidecar never reaches Evaluate. I want it to work out the sidecar path from the bike file with BikeSidecar::PathFor and read that file. The read has three outcomes. When the sidecar is missing, the defaults stand, so bikes without one behave as they do today. When the read is refused, BikeSidecar's own message goes back as the error string. Otherwise I pass the "engine" and "rider" sections to PerformanceSection::Read. That keeps field parsing in the document layer, so this command doesn't duplicate the key-by-key validation. Other sections, such as "chain", are simply ignored.

When PerformanceSection reports a problem, I prefix it with the sidecar path through a translated "%1: %2" format, so the user knows which file to fix. Tests should cover three things. A sidecar with a flat torque curve and a launch limit should give a known 0–100 time. Passing --launch-limit and --torque should override those figures and change the time. A non-numeric rider.mass_kg should exit with status 1, and the error should contain "rider.mass_kg". The override precedence is probably already handled in the caller, but that needs a look.